When an RFC 2217 telnet port is flushed several times in a row before the next write, each flush queues another PURGE-DATA command, so the server receives a burst of identical purges. The same flush repeated before anything goes out should reach the server only once, still in order with the request.

Right now discardInput and discardOutput each append TelnetCodec::Purge(1) or Purge(2) to pendingOut_ whenever the port is telnet and fd_ is open. pendingOut_ only empties when the next write sends the held commands. Calling FlushInQ twice without a request in between therefore leaves two identical purge sequences waiting, and nothing limits how many can build up. A second purge of the same buffer adds nothing, because nothing can arrive between the two once they are held for the same send.

I'll put the shared logic in a private holdPurge(int which) helper that both discard functions call. It appends the purge only when that exact byte sequence is not already in pendingOut_. I check per kind, so a receive purge and a transmit purge can both stay held. Once sendPending has flushed the buffer, a later flush queues again. The header needs the declaration. The existing RFC 2217 test should call FlushInQ twice and still expect the server to see a single purge in order with the request.